The per-channel statistics record carries a redundant "has any samples" flag alongside the sample count. The flag is only ever derived from the count and can drift from it if either is updated alone. Remove the duplication so that both the JSON and text info output decide whether to print min/max/mean from a single source of truth. Output must not change.

Right now ChannelStats stores both Count and a bool Any. In Stats, Any is set to count > 0 right after the accumulation loop, and Count is presumably filled from the same count variable. RunInfo then checks s.Any in two places, the JSON branch and the plain-text branch, to decide between printing min, max and mean or the fallback. So Any is a cached copy of Count > 0. It is a second field that must be kept in sync. Any other code that builds or changes a ChannelStats by hand could set one and forget the other, and a channel whose samples are all NaN would then print nonsense figures, or drop real ones.

I'll delete the Any member and its assignment and test s.Count > 0 directly at both call sites. I'm not keeping Any and deriving Count from it, because Count already exists and Mean probably depends on it. I still need to search the rest of the project for other readers of Any, which would stop compiling. Tests should cover two cases: a channel that is all NaN still takes the fallback branch in both the JSON and text output, and a channel with at least one finite sample still prints min, max and mean as before.